When a user adds a node on the frame's outline and later adds another one, the earlier node can no longer be dragged along its border edge. It gets treated as a fixed frame node. Only the frame's own corners and built nodes should stay put. Every node added on the outline should keep sliding along its edge or along the surface profile.

ConstrainNodeToBorder decides which nodes count as frame nodes by scanning the host ring's return half, starting at RingEdgeCount(host, true). It takes the largest node index found there as lastFrame and refuses to move any node at or below it. Nodes added on the frame's outline join that host ring. So once a node numbered higher than an earlier added one joins, the earlier node falls under lastFrame and is frozen. The frame's own nodes come first in the table, so the right cutoff is the count of nodes the frame itself has for this profile and area. I get that count by calling BuildFrameModel into throwaway Tnodes and AllSpolygon objects and comparing the node with its return value. After that, model is unused, and I mark it with (void)model.

The existing test that passes a two-point profile has to supply the profile the frame was actually built with, because the count depends on the profile. A model-level test should add two nodes on the left edge, drag the first one, check that it stays at x = 0 with y following the drag, and confirm that a corner still refuses to move. Surface drags need the host body's sharing refreshed after SortSurfaceNodes in the callers, since the rings may be rebuilt.